Several text readers (the spool reader, a CP850 conversion tool, and raw hex import) each carry their own hand-written loop that splits input into lines and trims a trailing carriage return. The copies can drift apart. Line splitting should behave identically everywhere and be maintained in one place.

ReadSpool walks the text with a position cursor. It finds each '\n', copies the substring into record, advances past the newline, and pops a trailing '\r'. The loop stops when pos reaches text.size(). That means a final newline does not produce an extra empty record, while a final line without a newline still counts. The tool's main and ImportCommand repeat the same loop almost word for word. I want one shared splitter in platform/text_lines.h, with SplitLines returning string_views, and all three callers iterating over it. ReadSpool still builds a std::string record from each view, because its existing logic and the fail lambda work on strings.

The shared splitter has to reproduce the current edges exactly. It must strip CR before LF, and emit no phantom empty line after a trailing newline. Empty input should give zero lines, and a blank line in the middle should stay a blank line, so the numbering still matches the error messages. Tests should pin down those cases, plus a lone '\r' at the end of the last line. In the import path, hex becomes a view, so data::FromHex needs a look to confirm it accepts a string_view.